The work and agents screens each keep their own copies of the run-row and run-log helpers: clock-time formatting, duration, state and stream colours, and the window of log entries shown. The copies already disagree. An unfinished running agent run reads "running" while a work run reads "-", and the entry limit is repeated in three places. I want one shared set of helpers so both screens format runs and transcripts the same way, keeping only each screen's real differences. The work transcript should list log entries only while a run's log is actually loaded.

Today each screen carries private versions of the same helpers in an anonymous namespace. `runTime` turns an RFC 3339 stamp into a local clock time or "-". `runStateColour` maps failed, running and succeeded to the error, info and success colours. `logEntryColour` maps the tool, event, prompt and thinking streams. `took` differs between the two. The agents version returns "running" for an unfinished run whose status is running, while the work version returns "-" for any unfinished run. Both log-rendering functions, `transcriptLines` on the work side and `logLines` on the agents side, share the same loop. It emits the head lines, then the last `shownLogEntries` entries (2000) offset past the head, clamps `first` at zero and stops at `logLineCount()`. A third file defines the same 2000 constant again.

The fix is a shared header under the ui directory that both screens include. It holds `runTime`, `runStateColour`, a `took` that takes status, start and finish plus a fallback string, and a log-lines builder. I am not passing each run struct into `took`, because the work screen uses `orvane::Run` and the agents screen uses `orvane::AgentRun`. Plain fields keep the helper free of both types. The fallback keeps today's visible difference: the work screen passes "-" and the agents screen passes "running". I need to make sure the shared `took` still returns "-" when either timestamp fails to parse.

The log builder takes the head, a span of entries, a per-line fitting callable, `first` and `count`. A span of `const orvane::logEntry` lets each caller decide whether any entries count at all. The callable keeps each screen's own fitting. Work truncates to `w - 10`; agents collapses a chunk to one line and then fits it to `w`. I considered a width parameter instead, but the two screens fit lines differently, so a lambda is the simpler seam. The window of the last 2000 entries, the dim timestamp and the stream colouring move inside the builder. The local copies of `shownLogEntries` go, including the one in the third file. Whatever there uses the limit, probably a line count, has to get it from the shared header so the count and the rendered lines agree.

The work transcript gets a guard: it passes entries only when `logRunID` and `logText` are both non-empty. The agents screen uses its existing `logShown()`. This is the one real behaviour change, and `logLineCount()` on the work side still needs a look. If it counts entries while no log is loaded, the builder and the count would disagree and scrolling would be off.

In the work runs table, the unselected row currently builds its columns by hand with spaces. I will route it through `runColumns` like the selected row. The state is padded to 18 before it is painted, because padding a painted string would count the escape bytes as visible width. I will leave a short comment saying so.

Tests should pin down `took` for a finished run, an unfinished running run with each fallback, and unparseable timestamps. For the builder, they should cover a negative `first`, a `count` beyond the total, a range that straddles the head and the entries, more than 2000 entries so only the tail shows, and an empty span, which should yield just the head. A further check is that the work transcript shows no entries when `logRunID` is empty.